The batch dialog prepares a write using whatever converter model the chosen document names, falling back to the window's model only when the document names none. The ports being written belong to the window's model, so a document naming another model gets loaded and encoded for a converter that is not there. The batch write should always load the document for the window's model, and a model named in the document must not change which model is used.

Today both `OnChooseDocument` and `Prepare` do the same thing by hand. They call `CConfigDocument::Parse`, then ask `NamedModel` for the model the document declares, rebuild `Configuration::Defaults` for that model or `m_model`, and then call the object overload of `Load`. That is where the model gets switched. `Prepare` hands `config` on to the encoding step, so the identifier check and the bytes sent are worked out for the document's model rather than for the converters this window drives. The command line's document comparison follows the same pattern and is moving to a fixed model too, so the dialog should match it.

The simplest fix is to stop choosing the model here. I set `config.model = m_model` and call the byte-text overload of `CConfigDocument::Load`, which parses the text itself. The object overload already starts from `Configuration::Defaults(config.model)`, so I no longer need to build the defaults myself. I could keep the manual parse and just drop the `NamedModel` fallback, but then the dialog would keep its own copy of the parse-then-load sequence. It reads better to let the loader own that sequence. I still need to check how the text overload handles a document whose declared model differs from `config.model`, whether it refuses it or ignores it, and whether its default for keys without effect is what the dialog wants. The refusal text and caption stay the same in both places, and `OnChooseDocument` still checks early so a bad document is refused before any port is touched.

A test should prepare a document that names a model other than the window's. It should confirm that the resulting configuration stays on the window's model or is refused, and never switches silently. A document naming no model should load exactly as before.